When a tag holds several artists, album artists, composers or genres, kept joined as "A; B", the ID3v2 writer puts that whole joined string into a single value of the frame. Players that understand several values in one ID3 text frame then show one artist literally named "A; B" instead of two. Ogg comments already write joined values back one by one, and ASF now reads several values of a name joined. ID3 files should likewise have these frames written with each value separate, so the values survive moving between formats and programs.

Today BuildID3Tag walks ID3FrameIds and passes each field's text to EncodedText, which takes one string. It writes the encoding byte, chooses ISO-8859-1 when the text is ASCII and UTF-16 with a byte-order mark otherwise, and adds the language and empty description for the comment frame. A joined value such as "A; B" therefore goes out as one value. The joining convention lives in the AppendValue and SplitValues pair, which is moving out of the Ogg code into the shared multiple_values toolkit header. So I can split the same way here instead of inventing a separator of my own.

Writing a separate frame per value, the way Ogg writes one comment per value, would break the rule that a text frame id appears once in a tag. Readers that handle several values expect them inside the one frame, each ended by a terminator except the last. So EncodedText will take a vector of values. One encoding has to cover the whole frame, so I pick ISO-8859-1 only when every value is ASCII and UTF-16 otherwise. Between values I put a single zero byte in ISO-8859-1 or two zero bytes in UTF-16, and every UTF-16 value gets its own FF FE mark. The comment header stays as it is.

Only TPE1, TPE2, TCOM and TCON are split, and a small HoldsSeveral check names them. A title or album that happens to contain "; " must stay whole. The cost is that an artist whose real name contains "; " will be split too, which is the same behaviour Ogg already has. Empty text keeps its old handling. Frames past kAlwaysWritten are still skipped when empty, and the always-written ones get a one-element vector holding the empty string, so their bytes stay as before. A value made only of separators, such as "; ", splits into nothing, since SplitValues drops empty parts. The frame then carries just the encoding byte, which is acceptable.

Tests should pin down exact bytes. TPE1 "A; B" should give 00 'A' 00 'B' with no trailing terminator. A non-ASCII pair should give 01, FF FE and the first value, 00 00, then FF FE and the second. A title containing "; " should stay one value, and COMM should be unchanged. I also need to check whether the ID3 reader joins null-separated values back with "; ". If it does not yet, a write-then-read round trip would lose the second artist, so that probably needs attention alongside this.